The updater's program-level tests each build the same setup by hand. They copy the built updater into a fresh application folder, start a local update server, point the environment at it, and force an English user. Each file also keeps its own copy of helpers such as the one that collects "Update step" tags from a log. Member naming is mixed (bare names, trailing underscores) and every file opens with a long list of using-declarations. I want one shared setup for these tests and one naming style, so the tests read alike and new ones stay short.

Today the normal-user test class derives straight from the plain test base. Its SetUp copies VELK_APP_EXE into the folder as VelkUpdate.exe and publishes the product files. It holds its own EnglishUser, LocalUpdateServer, ScopedServerEnvironment, NormalUserAccess and AppFolder, all under bare names. The program test file does almost the same with another copy of Steps. The dialog-based class further down reads folder_ and dialog_ from DialogFixture, so two conventions meet in one file. The anonymous namespace sits at global scope, which is why every velk::test helper needs a using-declaration or a full qualification.

The cause is plain duplication. Nothing shared ever held the "updater in a folder against a local server" arrangement, so each file grew its own. I am moving that arrangement into a shared program fixture that both this file and the program test derive from. It owns the English user, the server, its environment, the folder and the copied executable as m_server, m_folder and m_exe. This file's SetUp then calls the base SetUp and only publishes Velk.exe and Bin/velkcore.dll. The local Steps goes away. The test that hands over to a differently named updater still calls it, so it probably comes from the shared headers, which I need to confirm.

I considered keeping the bare member names and only pulling the setup out. But DialogFixture's members are being renamed at the same time, so this file would still mix styles. Going to m_ everywhere fits the fixture members, and folder_ and dialog_ in DialogFixture become m_folder and m_dialog. That change also touches this file's NormalUserProductTest, whose own started list becomes m_started. One local constant, the count of leading arguments before the environment settings, becomes kSettings, matching the kProductScript-style constants elsewhere.

To drop the using-lists, I wrap each file's anonymous namespace in namespace velk::test. Unqualified calls such as RunProgram, LogMessages, CStringToUtf8, Wide, BecomeNormalUser, PassesAsNormalUser and ScopedEnv then resolve by ordinary lookup. The reference to win32::detail::LayerEnvironment now sits inside velk::test, and that still needs a check. It should find the top-level win32 unless velk::test or velk declares its own win32. NormalUserAccess stays a member of the derived class. Its initializer reads m_server.CaPath(), which works because base-class members are built before derived ones. The include for the local server header gives way to the fixture header, and the includes get sorted.

Other files need the same treatment. The program test drops its own SetUp, Steps and Downloads, and the self-update relaunch helper and the dialog-user test move into the namespace with m_ and k names. Whatever else uses DialogFixture's folder_ or dialog_ must follow the rename, or it will stop compiling.

Behaviour must stay the same, so the existing tests are the check. The expectations to watch are the exact update.bat contents, the runas argument list with its sorted middle span of settings, PKEXEC_UID and https_proxy in the second call's environment, and file ownership by the normal user after the configured updater runs. If the fixture's copied executable, server environment or locale differ in any way from what this class built itself, those assertions should show it. They compare paths from m_folder and m_exe with what the program logs.